The shared list-row attribute handler in the UI toolkit is awkward to maintain. Colours, images and the remaining row attributes (alignment, end ellipsis, text padding, alternate background, HTML display) each take a different path: two local lookup tables with their own loops, then a separate if/else chain. Adding an attribute means first working out which path it belongs on. Other controls are moving to one uniform way of declaring attributes, and this handler should match them. Every existing attribute name must still do exactly what it does now, and the true/false result must not change.

Today `ApplyListItemAttribute` declares two local structs. `ColorAttribute` pairs a name with a `void (TOwner::*)(DWORD)` setter, and `ImageAttribute` pairs a name with a `void (TOwner::*)(LPCWSTR)` setter. Each struct has a static table, walked with `wcscmp`. If neither table matches, the function fetches `owner.GetListInfo()` and runs an if/else chain for `itemalign`, `itemendellipsis`, `itemtextpadding`, `itemaltbk` and `itemshowhtml`. It returns false only from the final else. So there are three lookup styles in one function, and the split exists only because of setter signatures. A member-pointer table can only hold setters with one exact signature, so anything that parses to a bool or rect, or that edits `uTextStyle` directly, falls into the hand-written chain.

The cause is that the table entry stores a typed member pointer. I want each entry to pair a name with a callable taking `(TOwner&, LPCWSTR)` and doing its own parsing. The same shape works for every attribute. I'll use the `TAttributeRule<O>` type from `uitoolkit/core/AttributeTable.h`, which the header and button controls are also switching to. Its `ApplyAttributeRule` helper does the name lookup and produces the bool result. The helper is meant to return true on a match and false otherwise; I still need to confirm that, because this function's contract depends on it. The rules are captureless lambdas, so they should convert to plain function pointers and the static table stays a constant array.

The code hints at another route: keep the two typed tables and add a third for bool setters. That still leaves rect parsing and the two `uTextStyle` edits as special cases, and it multiplies the loops. Rule tables with small field-setter templates, as the button uses, don't fit either. This handler goes entirely through the owner's public setters and `GetListInfo()`, not through member fields, so plain lambdas are the honest form.

Each rule must keep its exact behaviour. The colour entries wrap `ParseColor` and the image entries pass the string through. `itemalign` still calls `ApplyHorizontalAlignWords` on `GetListInfo()->uTextStyle`. `itemendellipsis` still calls `SetStyleBit` with `DT_END_ELLIPSIS` and `ParseBool`. Padding uses `ParseRect`, and alt-bk and show-html use `ParseBool`. One small difference: `GetListInfo()` used to be called for any name that missed both tables, including unknown names. Now it is called only inside the two rules that need it. That only drops a call and returns the same pointer, so it should be harmless. Order of lookup no longer matters, because all eighteen names are distinct. Null names behave as before, since `wcscmp` was already called directly on `pstrName`.

Because this is a template, the static table is instantiated once per owner type. Any `TOwner` used with it still needs every setter it uses, as before. The lambdas name setters by call rather than by member pointer, so a setter that takes a parameter convertible from the parsed type would now compile where the member-pointer form would not. I'll check that each owner's setters still take the types I expect. The header needs the new include. The callers that combine this function's result with their own attribute handling shouldn't need to change, but I'll check that they treat a false result the way they did before.

A test should build a minimal owner, or use the real list controls, and apply each of the eighteen names. It should check that the matching setter is called with the parsed value. For `itemalign` and `itemendellipsis` it should check the resulting `uTextStyle` bits, including clearing the ellipsis bit on a false value. It should also confirm that every known name returns true, and that an unknown name returns false and changes nothing.